The diagram export test only checks that a tiny 10 by 10 PNG is refused. That cannot tell whether width and height are each checked, or whether oversized requests are refused too. The test should pin each size limit separately and fail cleanly.

Right now the failure case in PngAndPdfByExtensionAndCleanFailures asks ExportMotorDiagram for a 10 by 10 PNG and expects a non-empty error. Both dimensions are far below any sensible minimum, so a check on only one of them, or a check that is off by a wide margin, would still pass. Nothing tests the upper end at all. I want one case per edge: width just below the floor with a normal height (49 by 600), height just below with a normal width (700 by 49), and a width past the ceiling (20001 by 600). I read these as one past limits of 50 and 20000, but I still need to confirm those bounds against the export code.

I loop over the three sizes and write each to the same d.png path, since every attempt should fail. A loop keeps the cases in one place instead of three near-identical expectations. The bmp and unwritable-path checks stay as they are, and the size cases still only ask that the error text is non-empty.